The caption and audio list files lose the user's entries. A caption file with more than a hundred lines loads as nothing. An audio list with more than five hundred usable entries loads as nothing. Saving cuts captions to the first hundred, and entries whose file is missing today, such as a tune on an unplugged stick, do not survive. The file should keep everything the user put in it, exactly as written. The limits and the missing-file filter should apply only to what the show plays. A list that cannot be read must never be overwritten.

Today `load_captions` and `load_audio_list` write their result straight into the shared state, and that state is also the list that gets saved. So the show's rules decide what the file holds. The tests pin this down. A 101-line caption file leaves `state_.captions` empty. An audio file with a field after 500 kept entries leaves `audio_list` empty. `save_captions` on 120 entries reloads as exactly 100 ending in "c99", so the file itself was cut. Missing, empty and one-byte audio files, and a folder, are gone after a save and reload. The file probably lost them too, since the editor saves from the same filtered state.

The cause is that one vector does two jobs: it is the user's list and it is the playlist. I want to split them. Loading returns the whole file as a vector and sets the state to the show's view from it. For captions that is the first hundred. For audio it is the first five hundred entries whose file exists and is big enough. Saving takes the list to write as an argument, writes it whole, and then sets the state the same way. I could keep the old signatures and hold a second copy in the shared state, but then every caller has to keep two fields in step. Passing the list explicitly makes the editors hand over exactly what the user sees, and the audio editor can then show and keep a "(missing)" entry.

The edge cases around limits change meaning. A 101-line caption file now loads 101 entries, and the state holds the first hundred ending in "caption 100". A 120-entry save writes all 120, and the state holds 100. For audio, a missing entry at the top must not use up a slot. With one missing path, 500 copies of a tune and one more file, load returns 502 and the show gets the 500 tunes. `init_audio` must still reset `midi_playing` to 0, so the test sets it to 1 first.

Round-tripping needs a look at the byte-order mark. Only a mark that opens the file is a BOM. A first caption that itself starts with U+FEFF has to come back with it, and so does a caption that is just the mark. An older file that opens with the mark still reads as "older", "file". The writer therefore has to add a mark whenever the first entry begins with one.

Two file-level behaviours come with this, and they probably live in the shared file-writing code. A newly created list file should get 0666 masked by the umask, checked under both 077 and 022. A list that exists but cannot be read must make the save fail with the file's path and a reason containing "cannot be read", leaving the old content. Otherwise an editor that opened empty would replace the user's list. A shared test helper that makes a path unreadable and reports when it cannot, for example under root, keeps these tests honest. Settings change with it: with `run_once` other than 1, only missing list files are written. An existing empty caption file stays empty, the missing audio list gets its 10 defaults, and `run_once` becomes "1".

The tests should pin down these points: load returns the full file while the state holds the limited view; save writes exactly what it was given; the missing-file filter touches only the state; the BOM cases above; the umask modes; and the refusal to replace an unreadable list. The existing round-trip cases move to the new save signature. The failed-save test keeps checking that the old list survives.